The main window can't show or manage the file list yet. It needs a grid backed by the FileName.mdb table, reset at first show, filled by a directory search, and able to batch-rename the listed files. The rename must resolve the names against the directory that was last searched. Copy failures need a clear message box.

At present TFormMain only holds the generated UI, a shownOnce_ flag, PlaceCentred and its handlers such as FormShow. It has no query or data source, so the grid has nothing to show. I'm giving the form ADOQuery1 and DataSource1 as plain public pointers, the way a form's published components look. They stay null until construction creates them under an owning TComponent, which I hold in a unique_ptr so they die with the form. The query's connection is the data module's ADOConnection1. The module is created after the window, so the connection has to be bound when the module comes into being rather than in the form's constructor. The tests build the form first and then register the module, which matches start-up order.

The rename works on listed names, so it needs the folder they came from. I store that as an absolute path in searchedDirectory_ and expose it read-only, so the current directory changing doesn't break anything. NarrowText turns a QLineEdit's text into a std::string, probably through the code page. ShowCopyFailure reports an error code. Tests should pin down the reset at first show, the search contents, the rename results in the table, and the behaviour when there is no database.